On the phone account page, pressing Next in the entry state should also store the dialing mode and dial tone detection chosen in the page's two lists, not only the typed fields. Nothing checks that today, so a lost choice could go unnoticed.

The entry-Next test on the account page types into the fields, trims values, calls page.next(), and then checks the account id, password and DNS octets that land in data. For the phone variant, the two selection lists feed data.DialingMode and data.DialToneDetect. The test never moves them, so it cannot tell a stored choice from a value that simply stayed in data. I still need to check that next() really copies both list selections in. If it does not, the page code has to change too.

To make the check mean something, I flip each list away from what data already holds: list1Selected(0) and list2Selected(1). After next() I expect DialingMode to be 0 and DialToneDetect to be 1. Picking the stored values would pass whether or not anything is written, so the opposite values are the point. The PPPoE variant has no such lists, so both the selections and the expectations stay behind phone(). The review-state half of the test, which stores nothing, stays as it is.